Two whole-run faults need fixing. First, a warning raised only while the first of several load cases runs, such as the soft-clay strength warning from a printed p-y curve, is lost by the end of the run. The report then says no warnings were generated, the status line says nothing about warnings, and the run returns no warning code. It should appear in the summary and the log, and in the value returned. Second, a run whose first pile section has user-defined bending stiffness leaves Line 3 out of the plot file, which breaks the record sequence that plot readers expect.

Two separate gaps show up only in a whole run, so I want whole-run tests that build a deck and check the report, the log, the plot file and the status together. The first gap needs a warning that only a later stage can raise. I split the profile into two soft-clay layers at 30 ft and ask for one printed p-y curve at 29.8333 ft, which is 358 in. There the interpolated cohesion is 1256 psf, above the soft-clay range. Node 50 at 352.8 in has only 1247 psf, and node 51 sits on the interface. So the warning can only come from the printed curve and never from the nodal solve. With two load cases, the warning is recorded during the first one, and it has to survive to the end of the run. My guess is that per-case bookkeeping overwrites the run's warning state. I still need to check where the status and tallies get reset, and make them accumulate across cases rather than take the last case's value.

That test should pin down the return of -3041, the "reported 1 times" tally, and the exact "greater than 8.68" wording. It should also check that the "No error or warning messages" line is absent and that the log line about warning messages is present.

For the plot file, userDefined in the section writer goes straight from the thrust count to the Line 4 records for each thrust, so a user-EI first section never writes Line 3. I add a line3 call when s is 1, before the thrust loop. The Line 3 label varies with the analysis options: EI-only computations, LRFD, or neither. I move that choice into one shared function so the section paths can't drift apart in wording. Putting the call inside userDefined keeps the guard on the first section local. It also avoids depending on what the caller does for other section kinds, which I'll check so Line 3 isn't written twice.

The second test replaces the single elastic section with a user-defined first section followed by an elastic one. It asserts that the first four record numbers are 1, 2, 3, 4, and that the exact Line 3 text appears with a count of 1 right-justified in five columns, followed by 75 spaces.